Under ThreadSanitizer, the Qt interception layer still reports races that Qt itself orders. When one thread connects a functor to an object's signal and another thread then emits that signal, the slot's captured state gets flagged. Events Qt posts on its own for an object, or for its children, after moveToThread() also get flagged when the new thread delivers them. Work run on a thread pool, with its result watched back in the owning thread, trips both cases. The sanitizer runs should see these two orderings so that only real races are reported.

Today the shim orders only what instrumented code posts. postEvent(), deleteLater() and queued functor invokeMethod() release a token of the receiver, and each delivery acquires it. emissionBegins() only takes the recursive orderMutex and ignores its sender. Two orderings that Qt really provides are missing. First, connecting a functor in one thread happens under Qt's connection lock, before an emission in another thread that reads the connection and calls the slot. Second, moveToThread() hands an object and its children to a new thread. Qt may then post events for them itself, a child QFutureWatcher's for example, and those posts never pass through the intercepted entry points. Tasks that run their function on a pool and watch the future from the owning thread hit both, so TSan sees the slot object and the watcher's state touched without order.

For connections I intercept QObject::connectImpl. I resolve Qt's own function by its mangled name, the same way deleteLater is resolved, and release a token of the sender before calling it. That way the release comes before Qt publishes the connection. emissionBegins() then acquires the same token after taking orderMutex. I use the second half of the sender's slot, token(sender) + 4, rather than the token itself. TSan tells synchronisation objects apart by address, and this keeps the connection edges separate from the post and delivery edges. If connects and emissions shared the main token, every emission would be ordered after every post to that object, which would add order that could hide real races. I still need to check that a slot in the token table is wide enough for the + 4 to stay inside its own slot.

For moveToThread I release the token of the object and of each entry in children() before calling Qt. Whatever Qt posts for them afterwards is then delivered with that order, because deliveries already acquire the receiver's token. Only connectImpl's functor and member-pointer paths are covered this way. The string-based connect goes elsewhere, and the header comment should say "connecting a functor" to match. The header comment also needs both new rules added.

To test this, the work-queue fuzz test's pool modes, where start() runs a PoolTask function that returns or fails, should run under ThreadSanitizer with no reports. So should the file tasks now built on PoolTask.